Several file operations in the editor can lose or damage text. "New empty file" empties a file that already exists under the chosen name, and creating a file from a dialog empties the old file before the new text is written. One file can end up open in two pages, through a link, the Reopen menu or Save as. When the program closes, a failed save or a cancelled Save dialog is passed over and the text is lost. Reopen breaks on names containing "&", and non-ASCII file names are garbled. Every path should keep existing files intact and keep unsaved text.

The "Empty file" action creates its file with a plain std::ofstream opened in binary mode. An output stream truncates by default, so if a file with that name already exists it is silently emptied. CreateFromDialog is worse: it truncates the target on purpose and only then calls the writer. If the writer fails, the user's old file is gone. For both I want writes to go through a file-system layer the window owns, defaulting to the real one so tests can swap it in. "Empty file" should create only when no such file exists. The dialog path should write into a temporary file beside the target, read the result back, and replace the target the way a save does, keeping the old version as the backup. The temporary file is removed whether or not this succeeds.

Pages are matched to files by name only, through files_.Find and FindOther. A symbolic or hard link to an open file therefore opens a second page, and saving either page overwrites the other. I want one lookup that checks the name first and then compares on-disk identity through the file system's status. It should be used by Open, Reopen and CreateFromDialog, and by every "save under another name" path. That last group covers SaveKindZero, Save as, and the entry-number rename in NmbSetBtnClick. I'll put these paths behind one helper that refuses a target open in another page, asks the rewrite question when the target exists, and then saves. Save as still has to ask when the target is the page's own file, because the helper skips that check for the same name.

SaveKindZero returns a bool that mixes up "cancelled the dialog" with "saved" (both true), and its second parameter is ignored. SaveAllModified also ignores SavePage failures. When the program closes, a cancelled Save dialog or a failed write just moves on and the text is discarded. I'll return a three-way outcome instead: Saved, Cancelled or Stopped. Stopped always ends the loop. Cancelled ends it only when asking, which is the closing case; plain Save All can still skip that page. A failed ordinary save stops too. AskSaveBeforeProcessing should return the result of SaveActive, so processing never runs on the stale file on disk.

Backups: an Empty page got none, because the flag depended only on the kind. That is fine for its own placeholder file. But when such a page is saved over some other existing file, that file's previous version should be kept, so the backup also applies whenever the target differs from the page's name.

The Reopen handler takes the file name from the action's caption with "&" stripped. A name that really contains "&" then points at a file that doesn't exist. I'll store the real name in the action's data, show the caption with "&" doubled, and move the logic into ReopenFile. If the file is already open, ReopenFile switches to that page instead of adding a second one. Paths are also converted with the text helpers ToQt and FromQt, which are probably meant for Windows-1251 contents, while file names are UTF-8. They need path-specific conversions, paths in messages need their own formatting, and the name typed in a dialog is Windows-1251 and must be converted before it becomes a file name.

Tests should cover the lookup finding a file through its own name, a symlink and a hard link, while the except page's own file is not reported. They should check that the refusal message names the file. With a fake file system, they should check that "Empty file" never truncates an existing file, that a failed dialog writer leaves the old file untouched, and that closing stops on a failed or cancelled save. A Reopen test should use a name with "&".